The export tests, the benchmark and the demo-data helpers do not follow the project's current formatting style. Long calls and expectations run past the column limit. String-list initializers are packed several items to a line, and namespace braces sit on the same line. This makes reviews noisy, because any touch to these files drags in unrelated reflow, and a format check would flag them. The wanted outcome is that these sources read as the formatter now lays them out, with no change at all to what the code does or what the tests assert.

In the export test file, several statements run past the line width the rest of the project now keeps to. Both schema-validation tests chain `KestrovaJVUtil().Validate(...)` straight into `.toStdString()` on one long line. The `setGrid(1, "3CAQual", ...)` call and the CSV expectation for `lines.at(1)` also each sit on a single overlong line. The 501-row `QStringList` in the country-and-state-codes test is bin-packed across two wide lines. The header expectation in the base64 CSV test keeps its first argument on the `EXPECT_EQ(` line. The sibling files have the same issues: the benchmark and the demo data open namespaces with the brace on the same line, and they pack long `QStringList` and `QString()` runs several to a line.

The cause is not a bug. These files were laid out under different formatting settings from the ones the project applies now. So the fix is to run the formatter over them. Hand-tuning each spot would only drift again the next time someone formats the file. Reformatting mechanically also keeps the result reproducible, and a later format check can confirm it.

The formatter's choices follow from the style. When an argument list no longer fits, each initializer element goes on its own line rather than being packed. That is why the 14-field payee row and the long run of empty `QString()` cells in the demo data become one entry per line. When a member call chain is too long, it is broken before the dot, which gives `KestrovaJVUtil()` on one line and `.Validate(...)` on the next. Namespace openings get their brace on a new line. I do not want to pick and choose among these. Accepting the formatter's output wholesale is the point.

I need to make sure nothing semantic moves. The string literals have to stay byte-for-byte identical. In particular, the header expectation is built from two adjacent literals joined at "The actual amount " / "paid,...". Only the indentation around that join changes, and the trailing space inside the first literal must stay. The expected CSV line with the country code 65 and state code 99 keeps its exact text. The order and count of fields in each row must stay the same: 14 in the test's payee row, and the same ternaries in the benchmark. If a field were dropped or merged, the column mapping in the CSV assertions would silently shift. The 23-cell demo row for `3CAQual`, ending in `"1"`, matters the same way.

Other sources in the project probably carry the same old layout, for example the new page code. Running the formatter across the tree rather than file by file keeps it consistent. Any file still left on the old style will need a look so the next edit does not mix reflow with real changes.

No new test is needed, since behaviour does not change. The existing export tests are the check. The schema validations for both Form 3CA and 3CB should still return "#OK#". The 501-row CSV should still decode to 502 lines with the same first, second and last lines. The 500-row case should still travel without an attachment. Running the formatter in check mode afterwards should report no differences for these files, and that is what pins the new layout down.